Several tests in the preview view suite prove that "nothing happened" by sleeping for a guessed amount of time. The peer-connection test sleeps four seconds and hopes the engine has already tried its STUN/TURN servers by then. The back-navigation test waits zero milliseconds and then checks the text, so it cannot tell a blocked Back from one that has not started yet. These waits are slow, flaky on loaded machines, or too weak to catch the failure they are written for. Each negative check should first wait for a real sign that the page has finished what it was doing. Only then should it apply a short, clearly marked fixed wait.

The hostile-notes test injects a page that builds peer connections with RTCPeerConnection, webkitRTCPeerConnection and one from an iframe, all pointed at a local UDP and TCP listener. It counts window.tries and then sleeps for 4000 ms before checking that neither listener received anything. That sleep stands in for "the engine had time to contact its ICE servers", but nothing ties it to what the engine actually does. If the engine is slower, the test passes without testing anything. If it is faster, four seconds are wasted. The back-navigation test has the opposite problem. QTest::qWait(0) gives a refused Back no time to show itself, so the text check can pass even if a load was about to start.

For the peer connections, I want the page to report when each attempt is finished. An attempt is finished when it is refused or when ICE gathering reaches 'complete'. Refused covers three cases: the constructor throws, createOffer or setLocalDescription rejects, or the maker is undefined and the call throws. So I add window.done and increment it from onicegatheringstatechange when the state is 'complete', from a .catch on the offer chain, and from the existing catch block. After the three attempts, the test polls with the existing answers() helper until window.done equals 3. That helper already retries the evaluation with a 50 ms pause between asks, and I comment that pause so it is not mistaken for another guessed wait. Once gathering is complete the engine has asked every server it meant to ask. A short fixed wait of 200 ms is then enough for any packet already sent to land, and I label it as a deliberate fixed wait for something not to happen.

For Back, I attach a QSignalSpy on QWebEngineView::loadStarted before triggering the action and wait a fixed 100 ms. Then I require zero loads as well as unchanged text. A load that starts but has not yet replaced the content now fails the test.

This follows the same approach as the other suites being cleaned up in the same pass: wait on an observable condition first, and keep only short, commented fixed waits where absence is the thing being tested. The tests should pin down three things: the done count reaches 3, the listeners stay empty, and Back starts no load.